The dock station's state lives inside the table model that displays it. That model loads and saves the station file, adds entries and removes them. So any caller that wants to dock or undock a material, such as the CLI or the recycle step, has to reach into a view model. Recycling relies on a signal hookup to remove the material from the dock. Docking and undocking should become ordinary material operations owned by the service. The dock model should only display the station and reflect changes, so that every path behaves the same.

Today MaterialPanes builds DockStationModel with the program paths, and that model holds the station file itself. It loads, saves, adds through add() with an open-in-window flag, removes through removeRow(), and forgets a whole base. dockMaterial calls m_dock.add directly. forgetBase calls m_dock.forgetBase. A recycled material leaves the dock only because materialRecycled is connected to DockStationModel::forgetMaterial. The CLI likewise grabs the model and calls removeRow. The model is doing the service's job, and removal after recycling depends on a signal hookup rather than on the operation itself.

I am moving the station into MaterialService, which now takes the ProgramPaths. MaterialService gains dock, undock, undockBase and loadDockStation, and it emits dockStationChanged with the entries after each change. It emits that even when the file write fails, so this run still shows the change. Separately it emits docked(material, openInWindow), so the model can remember the open-window icon for that row. In the panes I connect dockStationChanged to showEntries and docked to markOpenWhenDocked. I drop the materialRecycled-to-forgetMaterial hookup, because recycle now undocks the material itself when the station contains it. dockMaterial goes through m_service.dock, and forgetBase goes through m_service.undockBase(baseId) with the int id, not the string the list models get. The model constructor loses its paths argument. The CLI undocks through panes.service() using the row's entry material.

One edge case: recycle now copies the caller's record and move copies its old code before emitting, because a listener may remove the row the reference points into. Dock should stay a no-op returning true for an empty id or a material already docked. Tests should pin these down. Recycling a docked material empties it from the model. Docking marks openWhenDocked for the right row. undockBase clears only entries of that base. Renames still update docked rows.